The text reader folds every CR LF into LF inside its buffer as each block is read. That costs an extra pass with memmove over every block of CR LF input, before any scanner even looks at it. Scanners that load 16 or 64 bytes at a time also need readable bytes beyond the terminating NUL, and there are none today. The reader should still present CR LF as one line feed, with a lone CR kept and 0x1A ending the input. It should do this without rewriting the buffer, and it should leave room after the NUL for wide loads.

Right now refill() scans the filled block for CR and folds each CR LF in place with memmove. A CR at the very end is held back if more input may follow, or written out if the source is done. This rewrites any block that contains a CR, from its first CR to its end. It also makes the buffered bytes differ from the raw ones, so the wide-load scanners would need that pass to have happened first. I would rather keep the bytes as read and fold lazily. peek() can skip a CR whose next byte is LF, and read_line can turn a CR LF into '\n' when it copies the line. The other scanners see CR and LF both as whitespace, so they are probably fine with unfolded pairs, though that still needs a check. The one thing refill() must still guarantee is that a pair is never split across blocks. So if the block ends in CR and the source is not done, that CR is held back and written at the start of the next block.

The buffer also needs padding after the NUL. I size the read as buffer_ + 1 + READ_BUFFER_SIZE - start, so the padding is never filled by the source, and I zero-initialise the whole buffer. Edge cases to cover are an empty block, a 0x1A stop right after a CR, and a CR at the true end, which has to stay. Tests should pin down read_line's 4095-character limit when a CR LF falls on the last place. They should also cover a CR followed by a CR LF.